The HTML scanner hands tokens and sentences to its handlers with an int length, but nothing keeps a token or a sentence within that range. A page made of one endless word, run of spaces, number or unclosed tag produces a single token, or a growing sentence, whose byte count can exceed an int. A one-word page of 2 GiB once overflowed the handlers. I want every token and every sentence handed on in pieces of bounded size, so lengths always fit however large the page is. Ordinary pages should be scanned exactly as they are now.

Right now next_token scans to length_ in every branch. Space runs continue to the end of the text. A tag with no '>' takes the rest of the page, because memchr searches all of length_ - pos_. Digit runs and word runs, including the '.' and ',' continuations, likewise run until the character class changes or the text ends. append_to_sentence keeps adding to sentence_ until something flushes it, so text without a sentence end grows without limit. Both lengths then reach the int handlers (on_word, on_tag, on_space and the sentence) and can overflow there.

The cleanest fix I can see is a scanner-wide cap, max_token, as a 64-bit constant. 1 << 26 is far above anything a fetch reads of a page. In next_token I compute end = pos_ + max_token when more than that remains, otherwise length_. Every loop bound in the function then uses end in place of length_. That also covers the tag case: memchr searches only up to end, and an unclosed tag stops at end. The look-ahead checks (pos_ + 1 < end for a digit separator, pos_ < end for a word's dot) use the same bound, so a token never ends past the cap. I prefer this to clamping n where the handlers are called. Clamping there would desynchronise pos_ from what was reported, whereas a hard split keeps every byte accounted for, and the next call simply continues as a new token. For sentences, I flush once sentence_.size() reaches max_token after an append. Each append is itself at most one token, so a sentence overshoots the cap by less than one token.

One edge to note is dot_belongs_to_word, which may look past end. It probably reads to length_, and that still needs checking. It only decides whether to keep the dot, which lies before end, so the token still never ends past the cap. Other consumers that accumulate text, such as anchor text, deserve their own bounds separately.

The test should feed max_token + 10 bytes of a single fill. Letters should give a word of exactly max_token, a sentence of that size, then a word and sentence of 10. A leading '<' should give a tag of max_token followed by a word of 10. Spaces should give two space tokens. Digits should behave like letters.